Loading a large ship is slow. Each room's tasks re-sort the flight and fight task registries as they are registered, so load time grows roughly with the square of the task count. Loading should scale with ship size and still end with the same task order.

Today ShipTaskRegistry::addTask pushes the task onto its entry's list and then calls sortByUrgency on every call. ShipInterior::load walks every room record, calling addRoom and room->load, and each room registers its tasks with mFlightTasks and mFightTasks. Across thousands of rooms, that repeated sort is where the quadratic cost comes from. During load no task has an urgency yet, so the order after one final sort is the same as the order after sorting per insertion. I'm adding a hold flag to the registry. While it is set, addTask appends without calling sortByUrgency. Releasing it clears the flag and sorts once. A scoped guard would also work, but a plain hold/release pair is the smallest change to the registry.

Load has to hold both registries before the room loop and release them right after it. I need to check that nothing inside room->load reads task order while the hold is on. I also need to confirm that no early exit between hold and release could leave the flag set, since that would stop all later sorting. releaseSorting always sorts, even with no held inserts, and that does no harm. A test should load a ship with many rooms and check that getTasks returns the same order as the current per-insert path. It should also check that addTask sorts again after release.